The kdb command-line subcommands (insert, schema, locate, count, dump, import, delete, tables, create-table, copy) each open the database through their own helper session. They should open it the same way every other program does, so one connection path behaves consistently across the tool.

Right now RunInsert, like its siblings, builds a TKdbDatabaseSession from the path and calls OpenTable on it. This local wrapper duplicates what the library's connection does, and the copy command's comment already says the file should be "opened as every other program opens it". I'll switch each subcommand to KDBConnectWithGivenPassword with an empty password. It returns a unique_ptr<TKDBConnection>, so the connection lives until the function returns, as the session object did, and the cursor stays valid.

Places that read the session member directly (KdbCommitChange in import and delete, GetTablesList, TableExists, the TKDBLocalCursor in create-table, and the page manager in copy) need to call Session() instead. After that, the wrapper type probably has no users left and can go. A test should check that insert still writes a row, and that files with a half-done change are recovered on open as before.